The batch command, ripades-batch, can design input files and write text reports, but it cannot produce the design document that the window saves as a PDF. Anyone who wants that document for many inputs has to open each one by hand. I want the command to write a design document for one input to a chosen file with --pdf, or one per input into a folder with --pdf-dir. The paper should be A4 or US Letter, set with --page-size. It has to run on machines with no display, and a failed document must show in the exit status.

Right now main builds a plain QCoreApplication, registers the report, JSON, evaluate, curve and sensitivity options, fills BatchOptions, and hands off to RunBatch. Nothing lays out pages. The design document is built by BuildDesignDocument from the state, the PreparedDesign used, a Sensitivity and a date. SaveDesignDocument then writes it to a path on a QPageSize. Laying out text needs fonts, and fonts need Qt's GUI side. So a QCoreApplication is not enough when a PDF is asked for.

I will make the application object depend on the request. A small Application helper looks through argv for anything that starts with "--pdf", which catches both --pdf and --pdf-dir. Only then does it build a QGuiApplication. Otherwise it stays a QCoreApplication, so the ordinary runs keep their current behaviour. This scan happens before QCommandLineParser exists, so it is a textual prefix check and nothing more. The batch command has to work without a display. When QT_QPA_PLATFORM is empty, I set it to "offscreen", and a user who chose another platform keeps that choice. Qt chatters on stderr about its platform, for example a missing runtime directory, and that would bury the command's own "ripades-batch:" lines. So in the GUI case I install a message handler that passes on only critical and fatal messages, with the same prefix. main then keeps the app in a unique_ptr and goes on calling the static QCoreApplication setters, which work for either object.

For the options, --pdf takes FILE.pdf, --pdf-dir takes DIR, and --page-size takes SIZE with "a4" as the default. I lower-case the value and accept only "a4" or "letter". Anything else is a usage error, exit 64, and the message quotes what the user typed. The batch layer itself has no Qt GUI dependency. So the document writer goes in as a std::function on BatchOptions, writeDocument, which captures the chosen QPageSize. It builds the document with design.sensitivity.value_or(Sensitivity{}) and DocumentDate(), and it returns the failing Outcome as soon as building fails. When no writer is set, the batch side reports that the command cannot write documents instead of crashing.

In the other files, BatchOptions gains pdfPath, pdfFolder and the writer. UsageError rejects --pdf and --pdf-dir given together. RunBatch refuses --pdf with several inputs up front, with status 1 and nothing designed, and it points the user at --pdf-dir. A new WriteDocument creates the folder and names each file through ReportPathFor with a ".pdf" extension, so ReportPathFor now takes the extension and the text reports pass ".txt". When documents are wanted, sensitivity is computed even without --sensitivity, because the document includes it. The help's exit-status line needs to say that a document failure, or --pdf with several inputs, gives status 1.

Some edge cases need care. The argv prefix scan would also react to an unrelated argument that starts with "--pdf", but that only means a GUI application gets built, which does no harm. An input file whose name starts with "--pdf" would get the same harmless treatment. A failed write marks that design as failed, skips its summary line and lets the other files go on.

Tests should pin down several things. The exclusive-options usage message. The refusal of --pdf with two inputs, checking status 1 and that no summary lines are printed. That --pdf-dir writes <name>.pdf for each input. That a missing writer reports a failure. That a bad --page-size exits 64. And that running with --pdf and no display produces a PDF without Qt platform noise on stderr.